When a merge folds grid rows and ban file lines into the ban database, only the row that becomes the ban is kept. Every other name and address a GUID was seen with is lost, so an admin cannot ask what names or addresses a banned player has used, or when. I want each name and address a GUID was seen with kept in the database, on SQLite and PostgreSQL alike, with the first and last moment it was seen. Those moments should widen over later merges, and it should be possible to look them up by GUID.

Today the store holds bans, lifted bans and log positions, and the typed `StoreCases` tests run each case against every engine in StoreEngines.h. A merge reads many rows per GUID: the ban file's lines, grid rows, lifted bans that are skipped, and tails appended meanwhile. Only the winning row survives into `tblVandrel`. So the sightings already pass through the merge as `WorkRow`s and are then thrown away. The store interface is getting `addAliases` and `findAliases`. What remains is to settle how rows become aliases and to pin that behaviour down once for every engine.

Rows should not go to the store one by one. The interface requires that the aliases in one call differ from one another: same GUID with ASCII letter case ignored, same name bytes, same address. So I gather a merge's `WorkRow`s in memory, in an object that takes the store, adds rows and then stores them inside the merge's `StoreTransaction`. That gives one write per merge. Neither engine then has to resolve duplicates within a single statement, and a failed merge leaves no aliases behind. An existing alias keeps its stored values, including the GUID's spelling as first stored ("ABCD" stays "ABCD" when "abcD" turns up later). It only widens its first and last seen.

The stamps are where care is needed. First and last seen must be the earliest and latest readable stamp compared by moment, not by text. "[12.30.2016 …]" comes before "[01.02.2017 …]" even though the string sorts after it. An empty stamp, "junk", or a stamp the merge supplied itself (the row's `stamped` flag) changes nothing. So does a one-digit month such as "[4.16.2017 …]", which should probably count as unreadable, since the stored stamps are fixed-width. An alias first seen only with an unknown moment still exists with empty first and last seen, and a later readable sighting fills them in. The `other` GUID shows this: it is stamped in the first merge and readable in the second.

Rows of no player are no alias. That covers "unknown", "NO_GUID" and a GUID of only spaces, probably through the same placeholder test the merge already uses elsewhere. Lookup is by the whole GUID, so "abc" must find nothing for "abcd". Name bytes are kept as read, with the quotes and with bytes like \xE4 and \xFF that are not valid UTF-8. The name and address must therefore be bytes, not text, in PostgreSQL.

Other things have to change with this. Both engines implement the two calls, and the schema gains an aliases table with its indexes. The migration from version 4 seeds that table from each ban's own name, address and readable stamp, and that needs its own PostgreSQL test. The merge has to record every row it reads, appending merges included, and the merge tests move their shared sample setup into a `prepareSample` helper.

The store test runs two merges through the gathering object. It checks that case variants collapse into one alias, that earliest and latest are chosen by moment across both merges, and that empty, junk, one-digit and merge-given stamps are ignored. It also checks that placeholder GUIDs and prefixes find nothing, and that `findAliases` orders a GUID's aliases by first seen. The lookup uses a mixed-case GUID, "aBcD", to show that it ignores case too.